When a restore finishes with failures and the failed files are retried at the end, the retry does not reliably end the restore. Without a database nothing takes the retried files out of the processed count, so the retry can only push the count past the total. With the persister, a file can be handed out, and even finished, before the count drops. A refill from the database can also queue a retried file a second time. What I want: a retried file is restored or failed exactly once, and the restore ends as COMPLETED or COMPLETED_WITH_FAILURES. Today it can hang in RUNNING or restore files twice.

Today RestoreModel::requeueFailedFiles moves m_failedFiles straight into m_queue under the files lock. It then zeroes m_failedCount and fires failedFilesRequeued. The processed count is left alone, so the model relies on the persister's slot to lower it. Without a database nothing lowers it. A retried file that ends then counts one past what is already counted, and the count never equals the total. With the persister, the files are already in the queue when the signal fires. Its slot, or anything it triggers, can call nextFile and get a requeued file before the count has dropped. If that file finishes at once, it is counted against the old count. And when the queue runs dry, needMoreFiles refills from the database, where the persister has just set these files back to queued, so the same file can come in twice.

I will change the order. First I take the failed files out and record them as in progress, so a refill treats them as handed out and does not bring them again. Then I fire the signal. If the processed count has not moved, nobody took the files out of the count, so the model lowers it by the number requeued and the downloaded bytes by their sizes. Only then are they removed from m_inProgress and put in the queue. A simpler fix suggests itself: always lower the count in the model. But the persister already does it, so the files would be taken off twice. Comparing the count before and after the signal avoids that without a flag shared with the persister.

There are edge cases. The new count is clamped at zero, and the bytes must not underflow. The removal from m_inProgress matches paths through a multiset, so that only as many entries go as were requeued. If a refill is running, the paths should probably be noted in m_doneDuringRefill. How appendFileLists skips in-progress files still needs a look.

The test runs the retry with and without a persister slot, once succeeding and once failing again. During the signal nextFile must return nothing. After the requeue the state stays RUNNING, the processed count is 1 and the failed count 0. The retried file comes out exactly once despite the refill. The restore then ends as COMPLETED or COMPLETED_WITH_FAILURES with a processed count of 2 and the matching failed count.